Visual FoxPro writes candidate (primary key) tags into CDX files with the same options bit that this program uses for its own custom tags. We read those candidate tags as custom, so they are not kept current and their keys are not required to be unique. VFP tables with primary keys then end up with stale or broken indexes. Candidate tags need to be recognised, maintained, and preserved exactly when the header is written back.

Right now DecodeHeader sets custom_ whenever the options byte has kCdxOptCustom. That bit means two things. This program writes its custom tags with kCdxOptCustom together with kCdxOptPartial; EncodeHeader shows this. Visual FoxPro sets kCdxOptCustom alone for a candidate key. So a VFP primary key tag gets treated as custom, is probably left unmaintained, and the uniqueness VFP expects is not enforced. I will read custom_ only when both bits are set. When kCdxOptCustom is set without the partial bit, I record the tag as a candidate in a new candidate_ flag on Order. Order also gets candidate() and set_candidate() accessors. I am keeping this as a separate flag rather than folding it into unique_, because I need to know which tags to re-encode with the bare custom bit. EncodeHeader then writes kCdxOptCustom alone for a candidate, so a round trip keeps the header VFP wrote. The custom branch keeps priority, and plain partial handling stays as it is.

Other places still need checking. The code that maintains orders and checks uniqueness should honour candidate(), so that duplicate keys are refused. Tests should decode a header with 0x04 alone and with 0x04|0x02. They should assert that only the first counts as a candidate and only the second as custom, and that EncodeHeader reproduces each options byte unchanged.